The user-facing error messages for the data files are written out as literal strings wherever they happen to be raised. The same wording is repeated in several places: the "cannot read the data file" and "data file is not valid JSON" texts each appear in more than one file. Codes the frontend probably matches on, such as REVISION_CONFLICT and TARGET_EXISTS, are bare literals too. One typo or one edited copy would make messages drift apart or silently break a code the UI depends on. I want every error text and code defined once and shared, with no change to what users or the frontend see.

In this file, `load_primary_document_text` reads the primary file and checks it with the same four-step pattern used elsewhere: call, test, wrap with a Chinese context string, unwrap with `*`. `save_checked` returns the literal "REVISION_CONFLICT" from three separate branches, and `delete_saved_data` hands `io_error` its own literal texts. The "无法读取数据文件" text also appears in the revision-reading code, and the "不是有效的 JSON" text appears there twice more. Nothing keeps these copies in step.

My plan is to collect every message and code as named constants in a shared header, `common/error_texts.h`, and refer to them everywhere. Names like `errors::kDataFileUnreadable`, `kDataFileInvalid`, `kRevisionConflict` and `kPrimaryNotDeleted` state intent better than the raw strings. I could have done only the duplicated strings, but codes and one-off messages drift just as easily, so I'm moving all of them. `io_error` will take the constant directly. The bare `fail` calls will pass `.str()`, because they need a plain string. I still need to check that `io_error` accepts the constant type and that `.str()` produces exactly the old text. Above all, "REVISION_CONFLICT" and "TARGET_EXISTS" must not change, since the frontend probably compares against them.

The repeated read-then-wrap pattern gets shorter with `TRY_CONTEXT(expr, context)`, which should return `fail(io_error(context, err))` on failure and the plain value on success. That turns `*text` into `text` and `checked->json` into `checked.json`. I need to look at `common/try.h` to confirm this macro exists or to add it. It has to build the error exactly as the old hand-written branches did, or the wording or the cause carried inside it would change. The same rewrite applies to `create_backup`'s read of the primary file. Its `replace_file` call takes `copied.error().cause` rather than the whole error, so it stays explicit.

The other files change the same way: backups, revision scanning, directory moves, dialog path handling and PNG saving. Tests should check that each failure path still produces the same text. At minimum I'd cover an unreadable primary file, a primary file with invalid JSON, a revision mismatch returning REVISION_CONFLICT, and a blocked delete. The codes should also be checked byte for byte.